The C++ sources and tests follow no single layout. Access specifiers sit flush at column zero in some classes. Short functions and `if` or `for` bodies are crammed onto one line. Trailing comments are aligned by hand into columns that drift as soon as a line changes. Long expressions wrap wherever the author happened to break them. I want the whole tree, tests included, brought to one consistent, tool-enforced style so that future changes produce diffs about content, not whitespace. Nothing about behaviour should change.

In the test file, the case tables for `lossy_utf8`, `trim` and the Turkish-locale casing test have trailing comments padded out by hand to line up in columns. Each row's padding depends on the longest row near it, so editing one case forces re-spacing of its neighbours. `TurkishLocale` has `protected:` at column zero. The other sources mix styles in the same way: one-line definitions like `is_blank`, `to_lower` and `path_to_text`, bodies like `if (at_end()) fail(...)` on a single line, and a constructor initializer list running past the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so every file reflects whoever last touched it. Fixing this by hand, file by file, would only create a new hand-made style to drift from. So I am running the formatter over every source and test file in one pass. The result becomes the baseline that later edits are checked against. Under that style, access specifiers indent by two inside classes, single-statement bodies go on their own line, and function bodies outside a class are never inlined. Trailing comments are aligned only within a contiguous block, and over-long lines are rewrapped at operator or argument boundaries.

I accept the formatter's output as it is rather than fight it line by line, even where it is less pretty. In the lowercase table it bin-packs `{"OPENAI", "openai"}` and `{"GitHub-Copilot", "github-copilot"}` onto one row. It also splits adjacent string literals such as `"a\xFF" "b"` across lines. Those are cosmetic, and overriding them with suppression comments would defeat the point of a mechanical style.

The one edge I have to check is that the formatter never merges adjacent string literals. The splits in `"a\xFF" "b"` and `"stra\xC3\x9F" "e"` matter. A hex escape keeps consuming hex digits, so `\xFFb` or `\x9Fe` written as one literal would become a single out-of-range escape rather than a byte followed by a letter. The formatter moves the second literal to its own line but keeps it a separate token, so the bytes are unchanged. The same holds for `"\xE2\x82" "x"`. I also confirm that `std::string("nul\0inside", 10)` is untouched and that no comment migrates to a different row when realigned. Each comment still annotates its own case, for example "U+200B is not White_Space".

Because this is meant to be whitespace-only, the same pass has to cover every file at once: the JSON parser, the UTF-8 and casing helpers, and the command and logging tests. Otherwise the tree is left half in each style. In `lossy_utf8` the formatter rewraps the `c == 0xFFFD && !(...)` condition. I read it over to be sure the parentheses and the negation still group exactly as before. The check is still "a replacement character that is not a literal EF BF BD sequence". The `fromUTF8` call in `map_case` is also wrapped and needs the same check.

No new test is needed. What has to hold is that the existing suites pass unchanged: the maximal-subpart replacement counts, the `trim` cases, the locale-independent casing under `tr_TR.UTF-8`, and the parser and command tests. That shows the reformat preserved behaviour. A formatting check in the build would keep the style from drifting again. Whether one exists, and where its configuration lives, still needs a look.